The program has no way to record audio of received signals. Users want recording settings in the Options dialog, the ability to play a hit's recording from the Hits window, and recordings offered in the log viewer. That way a transmission heard while scanning can be listened to again afterwards.

Right now the main window only knows the engine, the station, the rig server and the control loop. It builds the Options, Hits and log viewer windows from those when they are first opened. An audio recorder owned by StationApp, next to the RigServer, now has to reach those child windows. The main window is the only thing that constructs them, so it needs a handle to the recorder.

I am not widening the MainWindow constructor. Instead I add a setter and a nullable pointer, the same way setControlLoop works. That keeps existing constructions of MainWindow valid, and StationApp calls the setter right after building the window. Because the pointer may be null, OptionsWindow and HitsWindow have to take a nullable Recorder and skip their recording parts when there isn't one. The pointer has to be set before any of those windows is opened, because each window is built only once. StationApp's destructor resets the window before the recorder, so the raw pointer never dangles. A test should check that the Options dialog only shows the recording section when a recorder is given.